When the database has no SuperUser row, someone trying to log in as the SuperUser only sees the generic "wrong username or password" message. That message is wrong, because no password could ever succeed. The login form should say plainly that the database holds no SuperUser data, so the SuperUser cannot log in. Other staff should still log in as before, and the refusal should still count toward the failed-try limit.

Right now cmdOK_Click reads the SuperUser password into a const optional inside the try block, passes it to checkLogin, and on any refusal calls refuse(). refuse() always shows the fixed "使用者名稱或密碼錯誤" text. The optional tells us whether the row exists, but it goes out of scope before the refusal branch, so the form can't tell "bad password" apart from "no SuperUser at all". I'll move the optional out of the try so it survives. When the login is refused, I'll check whether the password is empty-optional and the typed name equals kSuperUserLogin, and choose the message from that. refuse() will take the message as a parameter rather than gain a second function, so focus handling and the m_failedTries counting stay shared. That means the three-strikes rule applies to this case too.

The new text belongs next to the login constants, as kNoSuperUserLogin, so frmSet can use matching wording. frmSet also stops creating the row on a password change. The test should delete the super table's rows, then try wexa with an empty password. It should check the exact message, that failedTries is 1, that the menu isn't loaded and UserRights stays 0. A normal staff login should then succeed, and no super row should appear.